The same ASCII-only upper-casing helper is defined twice: once in the registry key path code and once in the audio extension check. Two copies can drift apart over time. There should be one shared definition that both places use, and behaviour should stay exactly as it is today.

In the registry access file, ParseKeyPath upper-cases the text before the first backslash with a file-local UpperAscii. It then matches the result against the root names in kRootNames, such as HKEY_USERS and HKEY_CURRENT_CONFIG. The extension check has a copy of the same function, which it uses to look the extension up in "M4A:MP3:OGG:WMA". Both copies map only a–z to A–Z. I want one implementation in a shared app/ascii_case.h, included by both files. I'll remove both local definitions from the anonymous namespaces.

Switching to full Unicode upper-casing is not an option. Each copy carries its own reason why ASCII is enough. For registry roots, the names are plain ASCII. For extensions, only I and S can be produced from non-ASCII letters. Those reasons belong beside the call sites, so I'll move each comment there rather than into the header.

The new header needs the same signature, taking std::u16string by value. It also has to be visible without namespace qualification, or the call sites won't compile unchanged. Tests should check that mixed-case ASCII gets upper-cased and non-ASCII characters pass through untouched. They should also check that a lower-case "hkey_users" still parses.